When the intranet login or a club-data reload stores the club data but the census then fails, the user is only told that the census failed. That reads as though nothing was saved. The single failure message should say first what was already stored: the club data but not the census. It should then name the census step that failed, for example "Bestandsdaten konnten nicht gespeichert werden", and close with "Die gespeicherten Bestandsdaten bleiben unverändert" instead of the vague "Daten".

Today StartLogin runs DownloadVerein and then DownloadBe. VereinsdatenNeuLaden chains the same two calls. A census that fails after the club document has been stored reports "Die Bestandsdaten konnten nicht aus dem Intranet geladen werden…". That hides that the club data is already in the database. ParseBeDat ends with "Die gespeicherten Daten bleiben unverändert", which wrongly suggests the clubs were kept back too. I want one helper, DownloadVereinUndBe, shared by both commands. Inside a scope that collects the failure, it records what has been stored after each step. The box is shown once, after the work ends, with progress windows closed and no lock held, and it opens with "Die Vereinsdaten aus dem Intranet wurden gespeichert, die Bestandsdaten nicht." I prefer this to patching each error string, because the prefix depends on the order of the steps. The check itself must not know that order.

There is one edge case: if the clubs cannot be read again after the document, the census is skipped. The failure should then read "Die Bestandsdaten konnten nicht gespeichert werden: Die gespeicherten Vereine konnten nicht gelesen werden." The tests need updating. In the reload-under-lock test the single prompt should start with the stored prefix and the selector should keep its two clubs. The other tests need the census wording and the new "Bestandsdaten bleiben unverändert" tail.